The names a rename gives are worked out in more than one place. The Preview and Start buttons use one path through the rename rules, and the live preview builds its own copy of the same steps on its worker thread. Those steps are the name template, a relative destination folder, the CD title pairing and the sequence start. The copies can drift apart, so the live list may show names that Start would not produce. I want every caller to name the plan the same way, including the template, CD mode and destination handling, with a cancel or an unreadable template reported.

Right now `CRenameRules::ComputePlan` does all of the work itself. It restarts `sequence_` from the settings and keeps the alpha letter case. It copies the settings when the destination is relative and not in place, and turns `RenameDestFolder` into an absolute path from the working folder. If a template is on and this is not CD mode, it parses the template, gathers counters if needed, computes template names and passes them to `quorvan::ComputePlan`. Otherwise, in CD mode with a CD page, it reads the CD page, builds a `CdPairing` from the track order and the checked titles, and passes that pairing on. An unreadable template returns false and leaves the targets alone.

The live preview needs these same rules, but it runs on a worker with copied settings and its own cancel flag. It also wants a reason string when the template cannot be read. Today it carries its own job with `cdMode`, `pairing` and `alphaLowerCase`, so it duplicates this sequence. That duplication is what lets the two paths disagree.

I'll move the naming into a single free function in a new plan_names unit. It takes the settings, the plan, the source root, the sequence state, the CD flag, an optional pairing, an optional cancel flag and an optional error string. One alternative is to let the worker call `CRenameRules::ComputePlan` directly. That doesn't fit, because that method reads live page controls through `cdPage_` and mutates member state. So reading the CD page stays here in `CRenameRules`, and the function only gets the pairing that results. The method shrinks to building `cd` when `cdFlag && cdPage_ != nullptr` and forwarding. This file then no longer needs `common/path.h` or `template_names.h`. The sequence start, the absolute destination and the template now live in the shared function. I still have to check that its sequence restart keeps the previous alpha case the way the removed call did.

Some edge cases need care. When the CD flag is set but there is no CD page, the template must still be skipped and the plain rules used, so I pass `cdFlag` through unchanged and give a null pairing. An unreadable template must still return false and leave the existing targets as they are, and it should now fill the error for callers that ask. A cancelled computation returns false. A relative destination resolves once, so the log and undo script don't depend on the working folder later. The live preview worker code then moves into its own worker unit and calls the same function.

A table test should check the same plan for each case. Rules only should give the prefix. A template with a counter starting at 7 should give a zero-padded number. CD mode should take the title and ignore the template. A bad template should leave the old target, return false and set an error. A cancel should return false. A relative destination should land under the absolute working-folder path.